Printing an accounting entry for a given period writes the period into the report's selection formula as a bare formatted number. The period should be written as a quoted literal of the value the caller gives, so the report engine prints exactly that period's entry.

Today formulaAsiento turns Periodo into a double through periodo(), returns just the voucher condition when that is 0, and otherwise puts rt::formatNumber(n) after "{MV_ASIENTOS.PERIODO} = ". The filter therefore depends on how the number is formatted, not on the value the caller passed. I want the period to go through gDB().SQLValue on Periodo.toString() with a single quote as the delimiter, the same quoting helper the codebase already uses for values. I keep the n == 0 check as it is, so an empty or zero period still drops the period clause.

The recording-engine cases should expect "{MV_ASIENTOS.PERIODO} = '2024' AND " for a string period, with a new case for an integer 2025 giving '2025'. A test against the real engine and the demo's MV_ASIENTOS, whose PERIODO is a number column, should print the 2024 entry's lines and print nothing for 2023. That test needs the connection finder and the report path set up, and both restored afterwards.